Nothing on screen shows which documents have unsaved changes. A document window's title and the main window's title look the same whether or not there are edits that have not been saved. The user only finds out from the state of the Save command, or from the prompt when closing. The titles should show the desktop's usual unsaved-changes mark. It should appear after an edit, go away after a save or after undoing back to the saved state, and stay on a document that has never been saved.

The child window keeps `modified_` as a plain flag. `UpdateCommandStates` uses it only to enable AcSave for the active document, and `LoadTexts` sets the main title to the bare caption text. Qt already draws a modified mark through the "[*]" placeholder and `setWindowModified`. So both titles need the placeholder, and both windows need their modified state updated along with the flag. On the child side, every write to `modified_` should go through one helper that also sets the window's modified state. `Caption()` currently returns `windowTitle()`, so it would start returning the placeholder. The caption therefore has to be stored separately, and the all-save naming should probably use the file name without its extension.

A caption can itself contain a literal "[*]". A shared helper that doubles any such sequence and appends one placeholder keeps that text visible. I use it for both titles. For the main frame, I mirror the active document's state in the idle update. I call `setWindowModified` only when the value actually differs. Each call retitles the window, which wakes the event loop and runs the idle update again, so calling it every time would keep the loop spinning. When no document is active but some are still open, I leave the mark as it is. When none are open, I clear it.

In the same constructor I set up the record-list command keys, since Delete is no longer handled in the child's event filter. I also install a filter that keeps modal dialogs from staying minimised. A test should run a sequence of commands: sort, undo, redo, save, copy, new, paste, undo. After each step it should check both the child's and the frame's `isWindowModified`. It should also confirm that a never-saved document stays marked after an undo.